The quadrant dial offers a zodiac date scale, but choosing it gives a dial with only the degree scale: no date circles, no sign names and no hour lines. A quadrant built that way cannot be used to tell the time. With this scale the dial should show the sun's longitude from the summer to the winter solstice, with a circle every 10 degrees and the entries into the signs picked out. It should place the sign symbols as the month names are placed on the calendar band, and draw the hour lines across these circles as on the other date scales.

In `run()`, the date-scale switch falls to the default branch for the zodiac setting, and that branch calls only `drawDegreeScale`. The other branches lay out the calendar band through `wholeYearRadius` or the half-year radius, which both work from day numbers (`E_`, `F_`, `G_`). `drawHourLines` then picks `traceWholeYear` or `traceHalfYear` from `s_.wholeYearBand`. Nothing here knows about declination or longitude, so the zodiac option draws an empty quadrant.

I want the radius to be linear in declination, not in day of year: the winter solstice on R/2, the summer solstice on the rim, and the equinox halfway. One declination then serves both halves of the year, just as one circle of the half-year band serves two dates. A small `zodiacRadius(delta)` does this using the obliquity. I can't reuse the day-based radii, because equal steps of longitude are not equal steps of days. The declinations come from the solar ephemeris code through `ZodiacDeclinations(year)`, which `setUp` fills only when `quadrantDateScale == 1`. I still need to check that its `byLongitude` table has 37 entries at 5-degree steps from longitude 90 to 270, because the indexing assumes it. Computing the table only in that mode means `zodiacRadius` must never run otherwise, since a default obliquity would make it divide by zero. It is only reached from zodiac paths, so that holds.

`drawZodiacCircles` takes every second entry, 19 arcs in all. The ones with index divisible by 6 are the seven sign entries, longitudes 90 to 270, and get `kMonthFirst`; the other twelve get `kOtherDates`. Each sign sits midway between its bounding circles. The falling signs, Cancer to Sagittarius (U+2648 offset 3+k), go beside the downward edge. The rising signs, Gemini back to Capricorn ((14−k) mod 12), go above the upper edge, matching where the calendar band puts its months. After that the default branch has to call `drawHourLines` too, which it currently doesn't.

`traceZodiac` runs through all 37 declinations and works out the altitude for the hour. Zone time shifts the hour angle by longitude minus zone meridian. For temporal hours it scales the semi-diurnal arc, and I clamp −tanφ·tanδ to [−1, 1] so the arccos stays defined at high latitudes. A segment is drawn only when the altitude is above −2 and both ends lie on the quadrant according to `onQuadrant`, the same guard the other tracers probably use. The hour number goes on at the first point, the summer solstice on the rim, and only for full hours whose point is right of `xA_`. `drawHourLines` sends to this tracer before the `wholeYearBand` test, so the zodiac scale wins whatever that flag says.

Besides the include and the new member, `drawHourLines` gets the early branch, and the existing `labels_` clearing and text-role reset still follow it. The calendar-based paths stay as they are. I should also check that the degree scale's placement at R/2 − 2C doesn't collide with the innermost zodiac circle at R/2.

A test should check 7 colour-5 arcs and 12 colour-7 arcs. Among the sign arcs it should find the rim, R/2, and the equinox circle at the midpoint radius. For the noon line at the test latitude it should check one unbroken piece whose rim angle is 90 − φ + ε and whose angle on the equinox circle is 90 − φ, ending near R/2. It should also confirm that the Cancer and Gemini glyphs appear.